The registry code and the property bag each carry a private copy of the same ASCII case-folding helper used to key their lookup maps. The two copies could drift apart, and lookups that are meant to match as same_name does would then disagree. One shared definition should serve both, beside same_name, so case-insensitive lookups stay consistent across the project.

This file keeps a file-local folded() that lowers ASCII capitals and uses it in two places. rebuild() keys k.by_class with it, and registered_library() uses it to look up a class name. The property bag has its own folded() with the same body, and its comment notes that it is there to match as same_name does. Nothing ties either copy to same_name itself. I am putting one folded_name next to same_name in the shared header, with a comment saying it is the key under which same_name's equals meet. That way anyone changing the matching rule sees both in one place. The header also needs <string> now.

Here I drop the local helper and call folded_name in rebuild() and registered_library(). The property bag gets the same treatment in find, slot and remove. Behaviour should not change, because the body is identical: only 'A' to 'Z' are lowered and other bytes pass through. Any other file that defines its own folding helper probably needs a look as well. A test should register a class in one case, look it up in another case, and get the library back.